Reading a segment file today means declaring an empty SegmentFile and a failure string and passing both in as out-parameters next to the returned status. Every caller repeats this, and the failure text is a bare string that does not match the structured diagnostics the segment writer already reports. The reader should hand back a single result that carries the status, the parsed segment and its diagnostics. Callers would then write one line, and failures would be reported the same way across the project. Messages should still point at the offending file offset.

Right now ReadSegmentBytes and ReadSegmentFile take a SegmentFile and a std::string by reference and return a SegmentReadResult. Inside, SegmentParser holds raw pointers into the bytes and walks chunks with its own Next, RawChunk and OffsetOf. Its Fail formats " at 0x%08zX" into the failure string. That chunk walking duplicates what the shared RIFF code in formats/riff.h does. The failure string is also a different shape from the Diagnostics the converter already fills (report.diagnostics.failure).

My plan is to have the reader functions return one value, SegmentRead, with status, segment and diagnostics members. I'll rebuild the parser on RiffWalker with Tail::Fail, so truncated or overlong chunks are refused by the shared walker and not by hand-rolled bounds checks. Offsets become int64_t and go through Diagnostics::Fail with a structure name. I could keep the out-parameters and only swap the string for a Diagnostics&, but callers would still have to pre-declare three things. Returning a struct also lets the HostileSegment tests compare against whole.segment directly. The music loader moves to formats/smf.h at the same time, so the formats layer becomes the one place that walks bytes.

The main risk is failure text. The reader tests check that every patched case still contains " at 0x". So the text Diagnostics produces for the failure string has to keep that form, and I need to confirm it does. RiffWalker has to reject every cut-off prefix of a valid file as Malformed, including an empty input and cuts inside chunk headers, and not treat them as a clean end. A missing file must still give OpenFailed. The damaged-input test accepts either Ok with no more tracks than the intact file, or Malformed with a non-empty failure. That needs to hold now that the walker decides where a chunk ends.

The header's declarations must change, and so must every caller. That means the reader tests, the hostile-segment tests and the music loader, plus any tool that prints a segment. Each caller moves from out-parameters to reading read.status, read.segment and read.diagnostics.failure. When I take a const reference to read.segment, I keep the SegmentRead alive for as long as that reference is used.

The tests keep pinning the same behaviour through the new API. A table-built file must read back every field: name "曲", author, copyright and so on. Each prefix length below 64, and every seventh one from there, must give Malformed. Each patched case must give Malformed with a located message. "/none.sgt" must give OpenFailed. A converted segment must read back with repeats 2 and loopStart 96. The tests only change in how they read those results.